The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and several statements are wrapped in ways the formatter would not produce: some calls are split awkwardly, and some lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated reformatting noise mixed into their real change. The wanted outcome is a tree that already matches the formatter's output, so format checks pass and later diffs contain only meaningful edits. Behaviour must not change.

In the main window file, the project includes list "RunStepCommands.h" ahead of "RunStatus.h" and "StoredSettings.h" ahead of "SolverAdapters.h". Among the Qt headers, <QKeyEvent> sits after <QLocale>. Those orders are wrong once include sorting is on. Two calls are also wrapped by hand in a way the formatter would not choose. The TownMap constructor call in createMapAndExamples should break right after the open parenthesis and then pack its arguments. The makeAction call for m_mmShowLittleMatrix should put all three arguments on one continuation line, because they fit there. Both are whitespace-only fixes, so the code compiles to the same thing.

I am running the formatter on the whole project rather than fixing this one file by hand. A hand edit would drift again, and it would leave the same noise in the map view, the settings code, the command-line parsing, the method descriptors, the benchmark and the tests. Some results look odd, such as an anonymous-namespace constant gaining an indent, and a newRow line wrapped inside qint64(. I take them anyway rather than fighting the formatter locally, because any hand override would just be undone on the next run.

The edge case is reordering includes. That is only safe if no header depends on an earlier one being included first. Each header should be self-contained, so the build after reformatting is the real check. No new test is needed. The existing suites should pass unchanged, since the only edits are to whitespace, line breaks and include order. Running the formatter in check mode afterwards should report nothing.